The open-file dialog code assigns ofn.Flags over two lines, breaking in the middle of the flag list. This doesn't match the project's usual formatting style. The statement should be laid out the way the formatter expects, so formatting checks pass and future diffs stay clean. Behaviour must not change.

In ShowOpenDialog, the ofn.Flags assignment is split after OFN_FILEMUSTEXIST, with OFN_LONGNAMES hanging on an aligned continuation line. The formatter the project probably uses prefers a different layout. When the expression fits on one line after the assignment, it breaks after the equals sign and puts the whole OR-chain on a single indented line. Keeping the current wrap would probably trip a format check or be rewritten the next time someone formats the file, adding noise to unrelated changes.

The fix is purely a re-layout. The flags and their order stay exactly as they are: OFN_EXPLORER, OFN_HIDEREADONLY, OFN_PATHMUSTEXIST, OFN_FILEMUSTEXIST and OFN_LONGNAMES. Because of that, the dialog's behaviour is unchanged. I could reorder or regroup the flags, but that adds risk with no gain. No test needs to change. At most, running the formatter in check mode should report this function as clean. Other files may need the same treatment, and that still needs a look.